The saturator in the feedback loop applies its curve at the host sample rate. At high drive, the harmonics it creates above Nyquist fold back as inharmonic aliasing, and this is audible on bright material. The vector sample loop is moving to a curve evaluated at twice the rate. The scalar reference loop has to follow, because tests compare the two, and a reference without oversampling would no longer describe what the engine does. The wanted outcome is that the reference saturator runs its curve oversampled by two, in all three emphasis modes, and stays numerically close to the vector loop.

Today `SaturatorCurve` computes, for lane k, u = clamp(drive x, -3, 3), then u (u² + 27) / (9u² + 27) times `saturatorScale`, with the division done through `Reciprocal`. It is a memoryless per-sample function. `Saturator` calls it once per lane in the neutral branch, in the "H" branch on the pre-emphasised value and in the "L" branch on stateA. Because it has no memory, it cannot band-limit anything: the odd harmonics of a loud high note land wherever Nyquist folds them.

The fix is a polyphase half-band upsampler to 2x, the curve applied to both 2x samples, and a half-band downsampler back to the host rate. Each half-band is two allpass branches, and each branch is two first-order sections of the form y = (x − y1) b + x1. The coefficients come from the shared oversampling header, so the reference and vector code use identical values. On the way up, the even sample is u through up[0] and up[1] with b0 and b2, and the odd sample is u through up[2] and up[3] with b1 and b3. On the way down, the odd result goes through down[0] and down[1] and the even result through down[2] and down[3]. The branches are summed and halved. This is the order the engine's oversampler struct documents, and I keep to it exactly so that the reference matches the vector loop.

I split the old curve into drive, knee and scale. Drive and scale are per-lane gains and commute with the linear filters, so drive goes before the upsampler and scale after the downsampler, and only the clamp-and-rational knee runs at 2x. Calling the old function twice per sample would apply drive and scale on each branch, which is correct but wasteful, and it would not mirror the vector code. The knee uses a plain division. The vector side now divides exactly, because the knee runs twice per sample and one division is cheaper there than an estimate plus a Newton step. Keeping `Reciprocal` in the reference knee would leave a small systematic mismatch. The reciprocal estimate is still used for the saturator's glide, so the xmmintrin comment should say only that.

The curve now has state, which lives in the engine's oversampler and is mutated per lane. That is why `OversampledCurve` takes a non-const engine. Each emphasis branch must call it exactly once per sample per lane, which the existing structure already does. The state has to be cleared wherever emphasis states are cleared: in the stage-state reset, and when saturation switches on during a glide. I need to confirm that the reference path goes through those same resets. The filters also add latency inside the loop. The engine now accounts for this by shortening the reads and by holding the saturator near-linear after drive glides to zero, rather than dropping it. If the reference computes read positions itself, it probably needs the same latency adjustment, and that still needs a look.

The clamp at ±3 stays on the knee input, and the knee is odd with slope 1 at zero. For small signals the whole path is therefore a linear allpass-derived response scaled by drive × scale, not the old instantaneous gain. Tests comparing small-signal gain must allow for the added delay and phase.

Tests should pin four things. The reference and vector loops should agree within tolerance in the neutral, "H" and "L" modes at high drive. A high sine driven hard should show clearly lower alias energy than an un-oversampled curve would produce. After a reset the oversampler is zeroed, so repeated renders are identical. A glide of drive to zero should leave the loop length unchanged.